A regular expression with nested repeats, such as (a|aa)*(b|c)*d run against a long run of a's, makes Boost give up with its own runtime error. That error escapes from the search, and the find pane cannot show it the way it shows a badly written pattern. A pattern that would take too long should end the search with a clear SearchPatternError. The pane should show that message beside the box, clear the list, and stay usable for the next search.

Today SearchPattern only throws SearchPatternError from its constructor, when the expression will not parse. FindIn walks a wsregex_iterator and ReplacementFor calls regex_search, and neither catches anything. Boost signals a match that would take too long by throwing a std::runtime_error, so that error leaves the pattern class with no message fit for the user. The pane's Search catches SearchPatternError only around controller_->Search. The later search steps that RunSoon schedules run through RunGuardedSoon without that catch, and those steps are where the matching happens on a big book.

I'll add a private static template helper, Matching, that runs a callable and turns std::runtime_error into SearchPatternError with a fixed prefix. FindIn and ReplacementFor both go through it, so I don't repeat the try block. The header comment should then say that the searches can throw too, not only the constructor. On the GUI side, Run catches SearchPatternError and hands it to a new Refuse method. Refuse clears the search and shows the message, and RunSoon steps go through Run as well. Tests should check the message prefix from FindIn. They should also check that the controller stops searching after this error, that FindNext doesn't throw, and that a later ordinary search still works.